The wizard forgets its size and position: every time it opens, the first page is centred at the default size, even if the user moved or resized it last time. It should come back where it was left, as long as that spot is still on a screen.

Today showEvent centres the first page with CenterOnScreen unless FCentered is already set. Later pages inherit placement through PlaceLike, which resizes to the other page's size and moves to its pos(). Nothing keeps that geometry once the wizard closes. Also, pos() is the frame position, and a window never shown has no frame yet, so each new page probably lands a title bar lower. I'll switch PlaceLike to setGeometry(other->geometry()) to fix that.

To remember placement, I'll override hideEvent so every page that goes away writes its geometry() to the product registry key as four comma-separated integers. A static helper reads it back and returns an invalid QRect if the value is missing, doesn't have four parts, or a part isn't a number. In showEvent I use the stored rect only when its centre is on a screen's available geometry and its width is at least half of minimumSizeHint's width. Otherwise I centre. Storing on every hide covers both cancel and finish. Tests should cover the round trip, a malformed value, and an off-screen rect falling back to centring.